The check that a Trash listing treats a FIFO or a link to /dev/zero in place of a .trashinfo record as no record runs its body in a bounded child as a closure over the test's local state. The bounded-child helper and its sibling tests are moving away from closures toward bodies that stand alone and get their inputs as plain text. This test should follow, so that its child needs nothing inherited from the parent beyond what it is told.

Right now the test builds a Trash holding good.txt with a real record, fifo.txt whose record is a FIFO and zero.txt whose record links to /dev/zero. It then hands runBounded a lambda that captures `t` by reference, reads TrashListing, and checks the three origins. The body relies on `t.home` being reachable in the child, which only holds if the child is a forked copy of the test process. The other bounded tests are being turned into named bodies declared at file scope, each taking its inputs as a list of strings, probably so the helper can start the child as a fresh process rather than a fork. I'll do the same here, so the bounded-child mechanism can change in one place.

The body's only input is the home folder, so I pass `t.home.path()` as the single word. The expected origin for good.txt then becomes a string concatenation, `words.at(0) + "/Documents/good.txt"`, instead of a path join. That matches only if path() has no trailing slash, which is worth a look. Everything else stays the same: exactly three items, no origin for fifo.txt or zero.txt, exit 0 on success and 1 otherwise. The test still expects the run to finish and the code to be 0. The comment on the body should name its word, so the contract is clear to the next reader.